Each window host runs three timers of its own for the Form: Timer1, the serial link's idle drain and the progress display's hold. Every host repeats that timer bookkeeping, and the virtual desk has to mimic all three. I want the Form to own its timers and clock, and each host to wake it only when its next timer is due. The Qt window and the others should behave as they do today, but with far less host-side timer logic.

Today the Qt TForm1 keeps three QTimers. Timer1 is public and precise, idleDrain_ repeats, and progressHold_ is single-shot. It maps shell::FormTimer onto them through timerFor(), and startTimer/stopTimer forward to the right one. Each timeout calls timerFired with the enum, and the destructor stops all three. The Win32 host has its own version, and the virtual desk simulates Timer1 and the idle drain on virtual time. So the scheduling policy is spread across hosts, even though the Form is meant to decide everything.

The FormHost interface replaces startTimer/stopTimer with one dueAt(optional absolute ms on nowMs()'s clock). The Form works out the earliest due time itself, and the host calls runDue() once that time has come. In Qt that means one single-shot, precise QTimer due_. dueAt with nothing stops it. Otherwise it starts with the delay from nowMs(), clamped at 0 so a past due time fires at once, and capped at int max so a far deadline doesn't overflow QTimer. The aboutToBlock/awake hooks now call beforeSleep() rather than pushing link output directly, which probably lets the Form do its pre-sleep work, pushing output included, in one place. The header drops Timer1, timerFor, idleDrain_ and progressHold_, and adds <optional>.

The Win32 host and the virtual desk have to follow the same interface. I still need to check any code that touched the public Timer1. Tests should pin down the following on the virtual desk: ticks still land at the right virtual times, a past due time fires immediately, an empty due time leaves nothing pending, and queued output still goes out before the loop sleeps.